Toggling full screen can dereference a null video mode when there is no primary monitor, while startup in the same situation terminates GLFW and exits with status 1. The toggle should fail the same way, and startup and toggle should open, hook up and activate windows identically.

Today `initialize` checks the primary monitor and its video mode before using them. It terminates GLFW and exits with status 1 when either is missing. It then creates the "KEL" window, installs the callbacks, makes the context current and stores it in `window`. `Game::toggleFullScreen` repeats most of this by hand but skips the monitor check. It calls `glfwGetVideoMode` on whatever `glfwGetPrimaryMonitor` returns and reads `mode->width` without checking for null. The two paths have drifted apart, so the toggle can crash where startup exits cleanly.

I'll move the three steps into shared functions in the engine namespace: monitor plus video mode, creating a window with callbacks installed, and making a window current. Both callers will use them. Creation stays separate from activation because the toggle must create the new window before it destroys the old one. With that split, `Game.cpp` no longer calls `std::exit` itself and can drop `<cstdlib>`.

The toggle's own logic stays as it is. Windowed mode still halves the mode's size and passes a null monitor. A test should cover two things. Toggling with no primary monitor should exit with status 1 rather than crash. After two toggles, `kel::window` should be the current context and have callbacks installed.